The same leading-number rule (skip blanks, one optional sign, digits, saturate at the 32-bit limits) is written three separate ways: for camera slot values, for settings-file numbers and for the device number on the command line. Each copy behaves slightly differently. I want one shared rule, so a value such as "2147483648" or " +4x" reads the same everywhere.

Today camera::parseSlotValue walks the text by hand. It checks a fixed set of blank characters, builds the magnitude in 64 bits up to a cap, and saturates to INT32_MIN or INT32_MAX. The settings loader's toInt32 relies on strtol and clamps its result, so it inherits strtol's idea of white space and depends on how wide long is. app::parseDeviceNumber uses std::isspace and its own clamped long long loop. These three agree on ordinary input but can drift on blanks or huge values. That is a real problem because out-of-range numbers have to be refused rather than wrapped into an accepted zoom, focus or speed.

I'll move the hand-written parser into a common decimal helper and have the camera controller, the settings loader and parseDeviceNumber call it. I'm keeping the explicit blank set rather than a strtol or isspace based version, because it does not depend on locale or platform. parseSlotValue then goes away, along with its header declaration and the climits, cerrno and cctype includes. Its table test (signs, "+-3", high bytes, long zero runs, both saturation edges, nullptr reading as 0) should move to the shared parser's tests. NonNumericControlValuesReadAsZero stays where it is, since it still exercises the slot rules end to end.